The test double for a workbook session still converts a block its own way, feeding a memory cell source straight to the XML writer, while the real session now converts through the engine's single workbook conversion and returns a report rather than a schema string. The fake has to follow the interface and the same conversion path, so GUI tests exercise the behaviour users actually get.

At present FakeSession::Convert fills a MemoryCellSource from the test's stored rows for the path and hands it to WriteBlockXml. It returns the schema string. The WorkbookSession interface now declares Convert as returning a ConversionReport. Its contract has also changed: whole rows and columns stand for the cells they hold, and an empty block is skipped with the report saying why, with nothing written. WindowWorkbookSession now calls ConvertWorkbook on its workbook with a SheetChoice for the active sheet. So the fake no longer compiles, and even if it did, it would skip the clipping and empty-block handling that the real path has.

I'd rather build a real Workbook than keep a separate cell source. The fake makes a Workbook for the path with "csv" as its second argument, adds "Sheet1", sets text for each non-empty stored cell at one-based row and column, calls Finish, and calls ConvertWorkbook with SheetChoice::AtIndex(0), the address and the options. Empty strings are left unset, which probably keeps the used range the same as a read CSV would give. The old includes give way to the conversion header. Tests that compared a returned schema string, or that expected an exception for an empty block, still need a look. Such a block now probably comes back as a skip in the report instead.